The resource-growth checks in our soak tests are unreliable. They compare private memory, handles and similar counters before and after repeated steps. The platform, meaning the thread pool, COM and Wine, starts its own idle worker threads during a run, and each one holds about 3 MB of stack until well after it ends. The "after" reading then shows growth that is not ours, and the tests fail spuriously. Readings need to exclude this transient platform activity so that only real leaks are reported.

Right now GrowthOver takes CurrentResources() after the warm-ups and again after the loop, then subtracts the two. Meanwhile the platform may have spun up worker threads. They exit after some seconds of idling, and each keeps roughly 3 MB of stack committed. Under Wine a dead thread's stack is freed only when the next thread ends, so even a thread that has already exited can leave memory pending. My fix is to count the process's own threads with a Toolhelp snapshot (OwnThreads) and, before reading, wait until the count is back down to what it was at the "before" point. I give that wait up to 20000 ms after the loop and 0 ms for the baseline. Then I create a trivial thread and wait for it to end, and only then read the resources. That flushes any pending stack, so every reading carries the same single pending stack, the one from my throwaway thread, and the before and after readings stay comparable. I could simply sleep a fixed time, but that only slows the tests and still misses the Wine free-on-next-exit behaviour.

There are edge cases. If the snapshot fails, OwnThreads returns 0, which makes the wait end at once. A thread that never ends is waited for in vain for the full timeout and then counted, which is correct for a real leak. If CreateThread fails, the reading is taken anyway. I report the time waited when it reaches 100 ms. The header needs the new declarations, and a test should confirm that a step which triggers the thread pool no longer shows memory growth.